The tap's main dialog is built for one tap only. It hard-wires Quellor's settings file, captions and its Wex fetch path, and the dialog class itself acts as the worker thread's callback interface. We now need the same window to serve a second tap, Pellith, which has its own captions, settings file, port, channel columns and server protocol. Each tap's look and protocol should come from outside the window. The large dialog should also be easier to follow, with its concerns separated so that either tap can be maintained without touching the other.

Today CTapDlg inherits both QDialog and FetchUi. The worker thread calls SetProgress, SetStatusText, ShowError, AskAbortRetryIgnore, PostFetchDone and the rest straight on the dialog. A private Queue helper marshals those calls onto the window thread, and the atomics m_workerDone and m_closing track whether the worker has ended and whether the window is going away. The dialog includes tap/WexFetch.h and keeps a std::function over WEX_PARAMS so tests can shorten connection waits. Its constructor takes only the settings path, and the comment says the program passes ".\Quellor.ini". All of this ties the window to one tap and one wire protocol.

What Pellith needs is a window that reads everything tap-specific from a description and talks to its server through an interface. The plan is to pass a const TapTraits& and a TapProtocol& into the constructor and keep them as references. The traits carry the captions, settings file, port and channel columns. The protocol does QueryConfig and QueryTimes against a server name and port. Anything the dialog printed as "Quellor" becomes the tap's name. ErrorBox is captioned from the traits, and the channel column count comes from m_traits.channelColumns instead of a fixed number. The Wex-specific test hook does not belong in a generic window. The test rig now sets adjustParams on the protocol object, so SetFetchParamsAdjuster and the WEX_PARAMS std::function go away.

The worker's side moves out of the dialog into CTapWorkerLink. It implements FetchUi and is built from the dialog, the status label, the progress bar and the caption. It owns Queue and the two atomics. RunStarted marks a run under way, Closing reports whether the closing window has stopped listening, and CloseDuringRun cancels the run and answers pending calls quietly until the worker posts its end. The dialog holds the link by unique_ptr, which lets the header forward-declare the class and drop atomic, functional, QEvent and the CommandEvent include. I could have kept the dialog as the FetchUi and only made the captions configurable. That would leave thread plumbing mixed into a class that is already too large, and a separate link is also easier to reason about at teardown. I drop ID_FETCH_DONE from this header. The end still arrives as posted command 500, so every place that used that name needs a look.

The sources split by concern: window building and the About box, the station and channel lists, the time window and options, the server queries and retrieval, and the worker link. The header's private section is regrouped to match, with a comment naming each file. QueryConfig, ShowConnecting, FillServerCombo and AddServerToHistory go with the commands file, and so do Enable/DisableAllControls, StartFetch and OnFetchDone. The include paths move to tap/engine/, which also adds TapProtocol.h and Fetch.h.

The edge cases I have to keep are the closing ones. The window must still refuse to close while m_retrieving is set. If it is torn down anyway, the link must answer AskAbortRetryIgnore with Abort and must not block on a window that is gone. A failed configuration query must still leave the catalogue and lists untouched and show the error box.

Tests should confirm that Quellor behaves as before through the Wex protocol. That covers the catalogue query, a retrieval with progress, status, error and question calls in the expected order, and exactly one done notification. They should also confirm that the quick parameters reach the connection through the protocol object rather than the dialog. A Pellith-configured dialog should show its own caption and channel columns.